The export benchmark measures the CSV export, the DBF export and the three floors (files written, empty files, files under temporary names then renamed) as separate benchmarks. Each one runs its five repetitions back to back. When the machine's load or disk state drifts during the run, one side can land in a quiet stretch and another in a busy one. The DBF/CSV ratio and the floor ratios then say more about timing luck than about the export. The sides should be measured so that such drift hits all of them alike, and the printed summary should compare like with like.

Today `ExportOnce` and `WriteFilesOnce` each take a `benchmark::State` and run their own loop. Outside the timed part, they pause timing, clear and recreate the output folder, and `sync`. Five registered benchmarks each run one iteration with five repetitions. `main` then reads `reporter.Seconds` and `reporter.Ratio` per benchmark name to print the DBF/CSV ratio and the floor ratios against CSV. Google Benchmark runs each benchmark's repetitions together before moving to the next. All CSV samples come from one window of time and all DBF samples from another, so the ratios compare different moments of the machine. That is the flaw. The per-side code itself is fine.

I want one benchmark that runs every side once per iteration. The order rotates, so each round begins with the next side. That way no side is always first, right after cleanup, or always last. For that, the per-side work must stop being a benchmark body. I turn `ExportOnce(type)` and `WriteFilesOnce(floor)` into plain functions that return their own seconds from `steady_clock`. The shared setup (remove the folder, create it, `sync`) moves into a helper both call, and the clock starts after it, as the pause/resume did before. In the writer, the clock stops before the directory descriptor is closed, which differs from the old loop, where that close still fell inside the timed section. The close now only happens when the open succeeded. A failure can no longer use `SkipWithError`, so it throws a runtime error naming the folder instead.

I could keep five benchmarks and use `--benchmark_enable_random_interleaving`. That would depend on a command-line flag, and random order does not guarantee each side an equal share of positions. An explicit rotation inside one benchmark does both and keeps the printed output self-contained.

The benchmark runs five iterations with manual time. Each iteration's time is the DBF export's seconds, so the reported time still means something. The medians of all five sides go into counters named `csv_s`, `dbf_s`, `written_s`, `empty_s` and `renamed_s`. I use medians rather than means so that one disturbed round does not move the result. `Median` takes its vector by value and uses `nth_element`, which with five samples picks the middle one. With an even count it would take the upper middle, which is acceptable here.

`main` must change with it. It reads the counters, which probably requires the reporter to offer `Counter(benchmark, name)`, and I should check that it does. It prints the same lines as before, noting that the runs were taken in turn. The ratios are now computed directly against the CSV median, and everything is guarded by the CSV median being positive. Previously each line had its own guard; now one guard covers all. The header comment should also say that the sides take turns and the medians compare.

A check of the result should confirm a few things. Each side's vector holds exactly five entries, and the rotation puts each side first exactly once in five rounds. The counters appear under those names. The summary prints ratios matching the medians. A write failure aborts the run with the message rather than producing a silent zero. The output folder still gets removed at the end.